The generator code gets the project's file-layout constants (manifest file, icon file, certs and keys dirs, Vite and ESLint configs, dev plugin dir) from a config-side header. These paths describe the project itself, so they should belong to the project layer. Generators, including the scaffolding file, should take them from there.

Today scaffoldFiles brings in the layout header from the config tree and opens `using namespace config` so it can refer to the path constants without qualification. The other generator sources, such as icon, manifest, certs, vite, loader, key, eslint and plugin packaging, qualify them as config::kIconFile, config::kDevKeyFile and so on. The layout is a property of the project, and the `project` namespace already holds InitAnswers, Framework and Language. So I'm moving the constants into a header under project and having callers use `project::`.

In this file the only changes are the include and the using directive, which becomes `using namespace project`. The unqualified names inside scaffoldFiles keep resolving, as long as each one exists under the same name in the new header. I still need to check that. The surrounding code already qualifies project::InitAnswers, but this directive still adds every name in project, such as InitAnswers, Framework and Language, to the unqualified lookup inside scaffoldFiles. Every generator source has to switch over together, so no file still includes the old header. The scaffold tests should pin down that the set of scaffolded paths does not change.